The fprintf call in ReportSoundtrack is laid out differently from how the project's formatter would lay it out, like several other spots in the code. Formatting is wanted to be consistent, so a formatter run gives a clean result. Behaviour and output text must not change.

ReportSoundtrack prints one stderr line. It gives the soundtrack path, the file's byte count, how much the show holds, and the end time, written as minutes, padded seconds and milliseconds taken from LengthMs. The call puts stderr on the opening line and lines the format string and the other arguments up under it. At that alignment the line holding the format string runs past the column limit, so the formatter wants another layout. It breaks after the open parenthesis and puts stderr, the string and the argument rows on their own lines, each indented four spaces. Shorter lines would mean splitting the literal. I won't do that, because the text has to stay exactly the same.

The other files probably need the same fixes: wrapped initialisers, re-aligned trailing comments, joined one-line functions. Nothing here changes what the code does. The format string, the argument order and the casts stay as they are. So no new test is needed. The check is that the build still passes, the existing tests still pass, and the formatter reports nothing more for this file.